F1 help today goes through a launcher that takes the focused widget's topic and reports to the form's status bar. Users should get the user guide in the program's own window instead: one window, reused on every request, opened at the focused widget's topic or at the contents when there is none. The main window should also gain a menu bar. Closing the main window should put the guide away too.

Right now TMainWindow holds a THelpLauncher by value and hands it out through Help(). HelpOnFocus asks THelpLauncher::TopicOf for the topic of QApplication::focusWidget(), passes that and form_.StatusBar1 to ShowTopic, and then calls Refresh(), presumably so that whatever the launcher wrote to the status bar shows up. I want the guide to be a window that the view owns. I'll keep it as a THelpWindow pointer, made once in BuildAuxiliaryWindows with the main window as parent, next to the other auxiliary windows, and expose it through HelpWindow(). A forward declaration is enough in the header, so the include of the launcher's header can go. HelpOnFocus becomes a single call to ShowTopic with HelpTopicOf(focusWidget). When there is no topic, and probably when no widget has the focus, it should fall back to the contents. Because nothing goes through the form's status bar any more, the Refresh() call can be dropped.

Help() disappears, so every caller of it needs a look and has to move to HelpWindow(). The new main menu, built by BuildMainMenu right after the toolbar, is probably one of those callers. The guide's window is the view's own and not bound to any form, so FormClose won't hide it. closeEvent has to hide it explicitly, guarded against a null pointer. Tests should check four things: F1 on a widget with a topic opens the guide at that topic, F1 elsewhere opens it at the contents, repeated F1 reuses the same window, and closing the main window hides it.